The demo peer's focus call accepts an "other" target that simulates focus landing on a node that is not an element. This case is no longer wanted. The peer API should accept only "element" or "none", and its tests and misuse message should match.

Right now peer.focus validates the target against "element", "other" and "none". On the native side, DemoSession::Native maps "other" to FocusTarget::kNonElement and describes it as "a node that is not an element". I want to drop that case entirely. Narrowing the JS check to "element" or "none" makes "other" a misuse, and then the native branch for it can never be reached, so I'll delete it. Whether FocusTarget::kNonElement is still used anywhere else, or can go too, still needs a look.

In FocusChangesAreReported, the "text node" step goes away. The expected focusReports shrinks from four entries to three: true, false, true. The page's own focus change still shows up last after typeHere.

The MisusedApi ending case can now pass "other" as its bad target instead of "sideways". That pins down that "other" is rejected with the misuse error whose text begins "peer.focus(target, tagName): target is".